Rows from an ID3 tag marked unsynchronised carry no byte range today. A frame's bytes are read with the inserted zeros taken out, so the walk's positions do not line up with the file, and the tag's frames and padding cannot be located or highlighted in the file. Each row after the tag header should give the range of stored bytes it came from, inserted zeros included. These ranges should follow one another to the end of the tag. The fuzz check should enforce that every range a chunk's rows give lies within the chunk.

The fuzz harness checks each chunk's rows through a plain `fuzzcheck::RowDigest(false)`. It checks sentences and stop messages but never looks at the ranges the rows carry. Now that an unsynchronised tag's `TagBytes::At` maps walk positions back to stored positions instead of returning nothing, the fuzzer should check that mapping. A wrong count of removed zeros would show as a range running past the chunk or leaving a gap between frames. So I am writing a small `RowDigest` subclass that overrides `AppendRow`. When the row has a `Range()`, it requires the offset to lie within the chunk's present content, from `entry.offset + layout::kChunkHeaderSize` up to that plus `entry.present`. It also requires the length not to run past the end. Then it hands the row on to the base so the digest behaves as before.

For the ID3 ids I also check continuity. After the header's three rows, once `Count()` is at least 3, each ranged row must start where the previous ranged row ended. This fits the rule that a zero inserted after a frame's last byte belongs to that frame, so nothing falls between frames. Rows without a range are skipped and don't reset the chain. That probably holds, but it needs a look against how frames that stop early report their ranges. I write the bounds check as `length <= end - offset` after checking `offset <= end`, which keeps it from overflowing.

The unit tests in the twin suite cover the exact layout, including zeros that fall on a 64 KB piece boundary. The fuzz check only guards the invariants across arbitrary input, so I keep it loose: containment for every chunk, and adjacency only for the ID3 chunk ids.